The test recorder's header still declares helpers that tests are being moved off. These are the list of call names and the title handed to the last DEMOGL_AppRun. The wanted result is a smaller recorder interface, so new tests compare calls through the transcript and per-name queries rather than these extras.

Right now the recorder header offers Names(), which returns every recorded call's name in order. It also offers LastRunTitle(), which returns the title string DEMOGL_AppRun stored. Alongside these sit Calls, CallsNamed, Count and Transcript. Transcript already takes in names and arguments, and the AppRun record carries the title as its text, so both helpers duplicate what is there. The startup tests are being rewritten around Transcript and CallsNamed. Once that is done, these two declarations should go, and the header comment on LastStartup should stop mentioning the title.

The recorder source must drop the definitions of Names and LastRunTitle, the lastTitle variable and the assignment in DEMOGL_AppRun. Any remaining caller fails to compile, so the tests that still use them need a look. The test that called Names() is cut short in what I have, so I still have to check how it ends. The tests should pin the SetVariable prefix of the transcript, the order of the EffectRegister names, and that every registered object is distinct and non-zero.